Several places in the runner and support code each carry their own copy of the same small text helpers: lowercase hex encoding of digests, ASCII lowercasing, case-insensitive prefix checks, percent-escaping, and "is this path strictly inside that root" checks. The copies drift in style and are easy to get subtly wrong. The wanted outcome is that each of these behaviours comes from one shared place in the text support library, with identical results everywhere it is used.

In this file three things are hand-rolled. dockerfileLocation rejects a runs.image path unless it is within the root and not the cleaned root itself, written as PathWithin plus a separate equality check against CleanPath(root). tarContentDigest builds "sha256:" followed by a loop over a static lowercase hex table. dockerActionImageName lowercases the finished name with std::tolower over each char. The same hex loop appears in the http signer and in several test sha256Hex helpers, and similar ASCII-lowering and prefix-fold helpers sit in anonymous namespaces elsewhere.

I move each behaviour into the text support library and call it. The "within but not equal" check becomes PathBelow, which is exactly PathWithin(base, path) with CleanPath(path) different from CleanPath(base). So the error message and the rejection of the root itself stay as they are. Because JoinPath already cleans joined, both forms compare the same values. The digest uses HexEncode over the raw digest bytes. I need to confirm HexEncode gives lowercase output, since the image label comparison depends on the "sha256:" plus lowercase form matching what is stored. The image name uses ToLowerASCII. std::tolower in the default C locale only changes A through Z, so the result should be the same for these names. I include ascii.h and hex.h here.

Tests should pin down a few things. PathBelow must reject the root itself, anything escaping with "..", and the "." base case, and must accept real children. HexEncode must match known SHA-256 vectors in lowercase. ToLowerASCII must leave non-ASCII bytes alone. Existing docker-action tests for an image path that leads out of the root, and for digest labels, should pass unchanged.